When an owner calls one of the edit control's checks, such as CheckInt or CheckDouble, the control returns the verdict but does not repaint in the colours passed for that verdict. Owners expect an invalid entry to show the invalid background and text colour at once, and a valid one the valid background, so users can see whether their input is acceptable.

Today `CNEdit::Verdict` records the text colour in `m_textColour` and picks `m_background` from the valid or invalid colour, then returns the result. Nothing in it pushes those values into the widget's palette. So the stored colours change, but what is on screen probably waits for some later refresh, and a check that the owner calls by hand has no visible effect. `ApplyPalette` already exists, so the simplest fix is to call it from `Verdict` before returning. Every check that goes through `Verdict` then shows its colours in one place, and I don't have to touch each Check method on its own.

The test extends the untyped-edit case. With "x" in the box, `CheckInt` with blue, red and green must return false and leave the palette's active Base red and active Text blue. After setting "2", the same check must return true with Base green. I read the palette directly, not `GetBackgroundColour`, because the stored value alone does not prove the widget repainted.